The Advanced Filter Tool menu item in the photo view is disabled, and the film's membership pass never applies an advanced filter. Users need to open the filter window and see the film list respect it while it is open. The window should also close with the view, keeping its settings on Save.

Right now VirtualFilm::pass calls runMembershipPass with a hard-coded std::nullopt for the filter-window argument. So even if CViewPhoto opens a CAdvancedFilter, nothing reaches the pass. VirtualFilm has no reference to CViewPhoto, so it cannot ask for the window directly. I would rather not add that dependency, and a one-time snapshot would go stale. Instead the owner supplies a callback through a setter on VirtualFilm. Each pass calls the callback and passes whatever it returns, an OpenFilterWindow or nullopt. An empty callback, or a closed window, both give std::nullopt, so passes behave exactly as today.

The header needs AlbumMembership.h and <optional>. CViewPhoto enables the menu item, owns filter_/filterOpen_, and closes the filter in save() (storing the boxes) and discard() (not storing them). It should probably also install the callback on film_. That wiring still needs a look. A test should check that the pass with no source matches today's output, and that an open window narrows the film while a closed one does not.